Several dialog test files have lines that run past the project's column width, and some short helpers are spread over more lines than they need. The preferences dialog test is one of them. These files should match the project's standard formatting, so that a format check over the tests comes back clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In the preferences dialog test, the `CreateDialogParamA` call in `Open()` has a first line that runs past what is probably a 100-column limit. The `EXPECT_EQ` on the reload message in `ANewNameRuleWithDataOpenAsksForAReload` also overflows. By contrast, `Click()` takes three lines although its body fits on one. The picker, select-individual and data-source tests have the same kind of drift, so the likely cause is code written before the formatter was applied consistently. I would rather run the formatter across all these test sources than re-wrap lines by hand. Hand edits tend to disagree with the tool, and the next format run would churn them again.

This is a layout-only change, so no tokens should move. The argument order to `CreateDialogParamA` stays the same. The expected reload message stays one literal, because it fits once it moves to its own continuation line, and its text and `\r\n` must be byte-identical. Where the formatter splits a long literal into adjacent pieces in another file, concatenation keeps the value the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing left to change.